Every atomic file that outgrows its first buffer now gets a background writer thread. For content that costs almost nothing to produce, such as the records of a collection, that extra thread only competes with the disk and the system. Such files should be written directly by the program. The double-buffered writer should stay for content that takes about as long to make as to write, such as report lines.

Today TAtomareDatei::Leere starts the THintergrundschreiber unconditionally the first time a buffer fills. From then on every full buffer is handed to that thread, and the program goes on in the second buffer. That pays off only when producing the next buffer takes real time. For cheap content the thread just adds contention. I want the constructor to take a mode with two values. Simple writing is the default, so existing callers stay unthreaded. Leere then starts the writer only in the Nebenher mode. Otherwise it falls through to SchreibeRest, which already writes the buffer itself, probably leaving the sync for Fertig.

SchreibeZeilen, the report path, asks for Nebenher. The header comments on Leere, SchreibeRest and the Schreiber member need rewording. The kill-during-write test has to request Nebenher to keep covering the threaded path. A test should also check that a size-limit failure in the threaded mode reports the same error as before and leaves the old file untouched. It should also check that a long file written this way round-trips intact.